When an HTML block sits inside a block quote or list and a tab after the container marker is only partly used up by that marker, comments inside the block are no longer split out. The parser turns the leftover part of the tab into spaces in the node's value. After that, the source and the value no longer match line by line, so the whole node stays one opaque html segment. Comments in such nodes should be cut out and lifted just as they are when the prefix is plain spaces. Tabs after `>` are common in hand-written Markdown.

Right now `map_lines` splits the node's source slice and its value at line feeds. It gives up unless there are as many value lines as source lines and each source line ends with its whole value line. The difference in length is kept as that line's prefix. `value_offset` then finds the source line of an offset and subtracts the prefix from the column. It refuses any column that falls inside the prefix. This works as long as the value really is the source with leading bytes cut off.

That assumption breaks when a tab is only partly taken by a container prefix. With `>\t<div>`, the quote marker takes part of the tab's width, and the value gets the remaining columns as spaces, so the line starts with "  <div>" where the source has "\t<div>". The check `source_lines[i].ends_with(value_lines[i])` then fails, `map_lines` returns an empty map, and no comment in the node can be placed. One partly taken tab on any line of the node disables the mapping for every line of it.

I could teach the mapping about tab stops and work out how many columns each prefix took. That would mean repeating the parser's container and tab logic here, and it would still be fragile. What I can rely on is simpler: apart from the prefix and the tab turned into spaces, nothing changes, so each value line ends with the same bytes as its source line. So I map from the line's end. For each line I record where it starts and how long it is in both texts, and how many trailing bytes the two have in common. A source offset at distance `tail` from its line end maps to the value offset the same distance from the value line's end, provided `tail` does not exceed that common length. The line-count check stays. Without it there is no pairing of lines, and the map stays empty. The per-line data goes into one vector of line records instead of three parallel vectors. The splitter returns start and text pairs, which needs `<utility>`.

There are some edge cases. Offset 0, the node's start, usually sits on the tab or on prefix bytes that differ from the value. Its tail would exceed the common end, yet the node's start clearly corresponds to the value's start. So I map it to 0 directly. The splitter strips a trailing '\r' from each line. An offset on the '\r' or on the '\n' has a column at or past the stored line length, so I clamp the column to the length. The tail is then 0 and the offset maps to the value line's end. Offsets inside the differing leading part still return nothing, as prefix offsets do today.

The line lookup becomes `upper_bound` over the line records with a comparator on `source_start`, then a step back one record. Because `at` is never below the first line's start of 0, that record always exists. The callers of `value_offset` probably need no change, since its signature and its meaning for the plain-prefix case stay the same. Whether anything else reads the old vectors still needs a look.

The test should pin the motivating case. A block quote whose two lines each start with `>\t` holds an html node with comments. The node's value begins each line with two spaces where the source has a tab, and the comments' runs show in the value as x's. The expected result is html and comment segments alternating, with the value pieces "  <div>*b" and "\n  a". The byte spans should line up with the source offsets. The existing cases with plain prefixes, and the one where nothing fits, must keep their current results.